The benchmark's sort command should time the project's own suffix sort on OLD, on its own. The general sort entry point may not always run that code, so the number can stop measuring the sort we maintain and tune.

Today `patch_bench sort OLD` builds `I` and `V` of `old.size() + 1` entries and times `quor::suffixSort<int32_t>` over the old file. That entry point is probably what the diff path uses, and it may not always run the project's own implementation. So this subcommand's timing stops being a clean measure of our own sort. The `diff` subcommand already times the full creation path, so `sort` is most useful as a narrow benchmark of just our sort.

I'll call `quor::ownSuffixSort<int32_t>` directly with the same arguments. I'll also update the usage comment to say `sort` times the project's own sort. A selector flag seems unnecessary because `diff` covers the general path. The `int32_t(old.size())` narrowing stays as it is. A check should confirm that `ownSuffixSort` produces the same `I` as `suffixSort` on a small input, and that `sort` still prints a seconds figure.